The test support can only point HOME at a fresh temporary folder. Tests also need to start the app with HOME unset or set to a chosen path, to check the fallback to the account's home folder and the warning when there is none. HOME must always be restored afterwards.

Today TemporaryHome does two jobs at once. It owns a temporary folder, and its constructor saves the current HOME and then sets HOME to that folder. Its destructor puts the old value back, or unsets HOME if there was none. Because the save and restore are tied to one fixed value, no test can run with HOME missing or pointing somewhere else. That leaves the new fallback, and the "No home folder found" warning, with no way to be tested. So I am moving the save-and-restore into its own scoped class, HomeVariable. It takes a value and sets HOME to it, or unsets HOME when given nullptr. TemporaryHome then just builds one of these from its folder's path. The alternative is adding a flag to TemporaryHome, but a temporary folder is pointless when HOME is unset.

The restore behaviour stays as it is. In the header, the new `variable` member has to be declared after `home`, because its initialiser reads `home.file()`. The header needs a look to confirm that order. I also need to make sure the path string lives long enough for setenv, which copies it. Tests should check that HOME is unset, or set to the given value, while the object lives. They should also check that HOME goes back to its previous value, or back to unset, afterwards.